Deciding whether the financial-year rollover may run today, and explaining a refusal, happens in several separate places: the window's button, its catch-up offer, its message line, and each command-line mode. Each works out the date rules in its own way, so they can drift apart and disagree about the same day. A refusal can tell the operator something different from what the guard decided, or offer a catch-up the guard would not allow. I want one ruling per day and date guard, shared by every rollover command, so their refusals, messages, catch-up offers and exit statuses always agree.

Today `FinancialYear` answers "may it run?" with `dateGuardAllows`. That function compares `listing_.next->start` with today: equal for `DateGuard::FirstDay`, and strictly after the start up to `end` for `DateGuard::CatchUp`. The message line is built separately by `dueLine(today)`, which asks `RolloverSchedule::of` for a `When` and then, for `Missed`, calls `dateGuardAllows(CatchUp, today)` again to choose between "can be caught up until" and "can no longer be caught up". `updateFromWindow` reads the clock a second time after `update` refuses, builds the line from that date, and calls the catch-up guard a third time to decide whether to offer the catch-up. So one refusal involves three rulings and two clock reads. On the command-line side, `missedAdvice` uses its own test, `today <= next.end`, which is not the same as the guard's test.

The cause is that the rules live in at least two shapes: the guard's boolean and the schedule's `When`. Each caller combines them differently. I want a single value that records why the rollover goes ahead or is refused. It should be computed once, from the listing, one date and the guard, and kept on the object for as long as the attempt lasts. Then `update`, `dueLine`, the window's offer and the windowless exit status all read the same reason, and none of them re-derives it. I don't want to just patch `missedAdvice` to match `dateGuardAllows`. That would leave two copies of the bounds waiting to drift again. The reason has to carry the dates the messages quote, meaning the next start, the next end and the active start, so that `dueLine` no longer reaches into `listing_.next` itself.

The reasons have to separate what the old `When` merged. A first day under the first-day guard goes ahead. The same day under the catch-up guard is refused as due today, because the catch-up window opens strictly after the start. A missed first day whose year still runs must be told apart from one whose year has ended. The "rolled over today" case and the "no next year" case stay as they are. There is also a reason for a refused plan. `dueLine` gives an empty string for it, as it does for no next year. Going ahead and due today both give the "due today" line.

`update` computes the verdict first. It reports "Next Financial Year not Found" on the no-next-year reason, and refuses whenever the verdict does not go ahead. `updateFromWindow` then uses the stored verdict for the line, and offers the catch-up only when the reason is `Missed`. This works because `Missed` already means the year is still running, even when the verdict was taken under the first-day guard. `DateGuard` has to move to namespace scope so the verdict can take it. I'll keep `FinancialYear::DateGuard` as an alias so existing callers still compile. `dateGuardAllows` and this file's use of `RolloverSchedule` go away. Whether the schedule is still used anywhere else needs a check.

On the windowless side, `dueText` and `missedAdvice` move to the same verdict, and `Windowless` gets an exit status that follows from the reason. Only going ahead counts as success. Due later, due today, missed and year ended are refusals. The remaining reasons are failures.

A test should run one table of days through every path: the verdict itself under both guards, the dry run, `--update`, `--update --catch-up`, `--if-due`, and the window's button with the catch-up offer declined. For each day it should check the exit status or outcome, and whether the catch-up is offered. The days should include the day before, the first day, the first day after the rollover already ran, a missed day inside the year, a day after the year ended, and a table with no active year. Failures should print the reason by name.